The feed-based updater class has grown into a catch-all. It runs the check schedule, stores the user's choices and decides what counts as a new release. It also performs the network transfers and signature-checked downloads itself, and it builds every dialog and notification message inline. That makes it hard to read, hard to test, and hard to change any one of these concerns without touching the others. Split the responsibilities so that the updater keeps only scheduling, stored choices and decisions, with transfers and user-facing wording living elsewhere. User-visible behaviour must stay exactly the same.

Today FeedUpdater declares waitFor(UpdateRequest*), userAgent() and downloadVerified(AppcastItem) next to the scheduling logic. It keeps a QPointer<UpdateRequest> m_activeRequest to track whichever transfer is in flight. On the text side, report() takes an UpdateMessage and an UpdateNotice, and offerRestart() composes the text that follows a successful install. So the header pulls in three separate updater headers just to describe one transfer helper and two kinds of wording. I want the class to hold the schedule, the flags, m_announcedBuild and m_installed, and the decisions about what is new and what follows a download. Nothing else should stay.

I'll move the transfer work (request lifetime, user agent, downloading and signature verification) into an UpdateFetcher that FeedUpdater owns through a std::unique_ptr. A forward declaration is then enough in the header, but the destructor has to be defined in the source file where UpdateFetcher is complete. The wording goes into UpdateTexts, which produces a single UpdateTexts::Report. report() then takes that one value instead of a message/notice pair, and offerRestart() disappears because its text becomes just another Report. I considered keeping the QPointer to the active request inside FeedUpdater and only extracting helpers, but then the updater would still manage request lifetimes, which is the coupling I want gone. The m_alive shared flag stays, since coroutines resuming after destruction are still a concern. Cancelling an in-flight transfer in the destructor must now go through the fetcher, and it has to happen before the fetcher is destroyed.

Call sites in fetchNewerRelease and installUpdate need rewiring, and the build files need the new sources. The existing tests are probably the main guard. They should confirm that the dialog and notification texts are identical for manual and automatic checks, that a downloaded release still fails on a bad signature, and that destroying the updater mid-download does not crash.